Boolean settings in the ini file are read only as numbers, so a value written as a word, such as the wording the account list displays, is treated as whatever the integer reader makes of it. Boolean reads should also accept those words, while numeric values keep working as before.

Today IniFile::ReadBool hands the value to ReadInteger with the default mapped to 1 or 0, and returns true for any nonzero result. A word value has no numeric meaning, so it ends up however ReadInteger parses non-numeric text, probably as the default or as zero. Yet the account list apparently shows booleans as words, and a user copying that wording into the file would see the setting ignored. I don't want a second vocabulary of true and false words inside IniFile. The account cells code already has a CellBool that turns such text into an optional bool, so I include settings/AccountCells.h and call it on the raw string from ReadString.

When CellBool recognises the text, its answer wins. Otherwise I fall back to the existing ReadInteger path, so numbers, a missing key and the default all behave exactly as now. I still need to check how CellBool treats numeric strings and empty text, since those must keep going to the integer reader. Tests should cover the displayed words in a few casings if CellBool accepts them, plus "0", "1", a missing key with either default, and unrecognised junk.